Tables in imported drawings are dropped entirely. Today the importer only warns "tables are not drawn", and every word in a table's cells is lost. In a Publisher sample, for example, page 2 loses the text of its table cells. The cell text should appear on the page, each cell as its own text box placed where that cell sits in the table. Its position comes from the table's position, its column widths and its row heights, and cells that span several columns should be handled. Drawing cell borders and backgrounds is not needed yet. Search and the recorded text output should then find this text.

At present the table callbacks in DrawingCollector do almost nothing. startTableObject only warns that tables are not drawn, and the row and cell callbacks are empty. librevenge hands over cell text outside any text object, so the text callbacks have no open text draft and the text is thrown away. I already have a way to draw text: startText takes a property list with svg:x, svg:y, svg:width and svg:height, and endText finishes the box. The simplest fix is to treat each cell as a text box that startText opens and closeTableCell closes. That reuses all the span, paragraph, search and output handling instead of building a second text path.

To place the boxes I need to keep some table state in DrawingState, next to the optional text draft. That state holds the table's origin from svg:x and svg:y, and a list of running column edges built from librevenge:table-columns. Each edge adds the column's style:column-width, clamped to zero or more, and the list starts at 0, so it has one more entry than there are columns. It also holds the current row's top and height, the next column index, and whether a row has been opened yet. When a row opens, the row top moves down by the previous height, but only if an earlier row existed. The height comes from librevenge:row-height, then style:row-height, then style:min-row-height.

Cells are where the edge cases are. librevenge:column may be absent or negative, and in that case I fall back to my running column counter. table:number-columns-spanned defaults to 1, and values of 1 or less count as 1. Both the first column and the end column get clamped to the last edge index, so a malformed file can't index past the list. A table with no declared columns then gives zero-width boxes at the origin rather than a crash. After each cell the counter moves to the end edge, so covered cells need nothing more. If there is no table or no sink (off the page being drawn), openTableCell returns early, and closeTableCell calling endTextObject should then do nothing harmful. That depends on endText tolerating an absent draft, which probably holds because endTextObject is already called this way.

Some housekeeping keeps the state clean. startTableObject first ends any open text object, and so does endTableObject, which also resets the table. startPage resets the table too, next to the fill pictures, so a table that is never closed can't leak onto the next page. Borders and backgrounds stay undrawn, and the comment should say so. Row heights that librevenge leaves out become zero-height boxes. That is acceptable for getting the text out.

For the test, the importer case table gets a run on the Publisher corpus Sample.pub with --page 2. It should show that a cell's text comes out as its own text record: a "u" record carrying the code points of "Top right". The case table's trailing 1 probably still needs a look, since that column's meaning matters for how the expectation is matched.